The program only quits once every window is unloaded and every document is closed. If the user hides or closes the last visible window but leaves it loaded, nothing is on screen yet the process keeps running. The program should end when nothing is left on screen.

Today Forms tells the outside world about loads, unloads and the moment the last form is unloaded (noneLoaded). The quit logic in the application's run function checks loadedCount and DocumentWindow::openCount, so a form that is loaded but hidden keeps the program alive with no window left. The quit decision is moving into a separate ProgramLifetime object. From Forms it needs two things: a way to ask whether any loaded form is on screen, and a signal when a form leaves the screen. I'll add anyShown(), which walks loaded_ and returns true at the first visible form. That check is only correct if a minimised window still reports isVisible, and I need to confirm that.

For the signal I install an event filter on each form in ref() before Form_Load runs, so that a hide during load is also caught. Then I emit windowHidden on a non-spontaneous Hide. A minimise arrives as a spontaneous hide, and those must not count. The filter returns QObject::eventFilter's result, so the event still reaches the form. Tests should check that hiding the last shown form ends the program, and that minimising it does not.